The N-H dipolar coupling scale factor (21585.19634913479 Hz per unit order) is written out twice: as a raw literal in the ensemble prediction DATA line, and as a file-local constant in the per-state prediction log. Both reports should use one shared definition so they cannot drift apart.

In ensemblePrediction, the "DATA Da(NH) = %.1f" line multiplies run.da by the bare literal 21585.19634913479. The per-state path in predictState multiplies da by kDaNH, a constant in its own anonymous namespace that holds the same number. Two copies of one physical scale can diverge quietly if someone edits one and not the other, and a bare literal says nothing about its meaning. I'll move the value into foundation/constants.h as kDaNHScale and use it in both places. I won't promote the anonymous kDaNH, because a file-local name can't be shared across translation units.

After that, this file includes foundation/constants.h and uses kDaNHScale. The other file drops kDaNH and uses foundation::kDaNHScale. The value must be exactly 21585.19634913479 so the output stays byte-identical. The R = Dr/Da calculation and the zero-da guard don't change. A test should check that both Da(NH) lines still print the same %.1f value for a known da, and that the constant equals the old literal.